The settings dialog's extra-fields page exposes its controls and click handlers as public members. The benchmark and the tests reach straight into them, so any change to how the page is built breaks code outside it. The page's widgets and handlers should be private, leaving outside code only what it needs to refresh the page. Tests and benches should drive the page by control name and real clicks, the way a user would.

Right now ExtraFieldsPage declares txtVeldnaam, cmbVeldtype, cmdNewExtraVeld, lvExtraVeld and cmdDeleteExtraVeld as public pointers. The Validate and Click handlers are public too, along with VeldindelingVerwerken. The bench sets page->txtVeldnaam and calls page->cmdNewExtraVeld_Click() directly. That bypasses the signal wiring, so it does not test what a click does. I'll leave LoadExtraVelden public because the tab-selection path calls it. I'll also add a public fillFieldTypes so the dialog can fill the type list in the program's language. Everything else moves under private, including the five widget pointers, which go next to m_dialog and the other state.

Outside code has to change along with this. The bench and the extra-fields and tab-state tests drop their includes of the ExtraFieldsPage, TranslationPage, SalutationsPage and UsersPage headers. They find widgets through ConfigFixture::control by object name and press buttons with ConfigFixture::click, so the controls' object names must stay exactly as they are now. The tests should show that adding a field through a real click still registers it and lists it. Deleting through a click after a Yes answer should empty the list. The check on m_bExtraVeldenGewijzigd goes away, since a click-driven test has no business reading the dialog's internal flag.